Loading a saved PPU state can be rejected as corrupt when the state was taken while rendering was off. In that case the video bus address holds a value above 0x3FFF. Valid states like that should load. Malformed ones should still be refused.

check_ppu validates each field of a saved PPU block against its legal range. The 16-bit field at offset 138, the video bus address (vbus), is capped at 0x3FFF, the same as the CHR parity address at offset 164. That cap holds while rendering runs, because the bus then carries 14-bit pattern and nametable fetches. With rendering off, the bus holds v itself. v is a 15-bit register, and the t and v fields at offsets 32 to 38 are already allowed up to 0x7FFF. So a genuine state saved with rendering off can have vbus at 0x4000 or above and gets refused.

I'll raise only the vbus bound to 0x7FFF and leave par_chr at 0x3FFF, since that field is probably always a CHR address. I'll add a comment on why. The check stays a hard upper bound, so values above 0x7FFF are still rejected. A test should save a state with rendering off and bit 14 of v set, confirm it loads and that vbus round-trips, and confirm that vbus 0x8000 is still refused.